Every paint of the plot works out the min/max reduction of each shown series afresh over the whole view. While the view follows incoming data this repeats almost all of the previous frame's work, and the cost grows with the number of samples in view. Paints should reuse what earlier paints worked out, and the lines drawn must stay exactly what a fresh reduction gives. That has to hold while samples grow, when the oldest are dropped at the limit, after the series is emptied, when the view moves back, and when the view does not sit on whole columns.

Today `paintEvent` calls `reduceMinMax` for each shown series over `r.from`..`r.to` at the plot width, starting from nothing each time. The following range from `followingRange` slides by whatever the latest sample dictates, so column boundaries land somewhere new every frame. Nothing from the previous paint could be reused even if it were kept, because the columns themselves differ.

So I first put the following view on a grid of whole columns. `range()` takes the column width from the span and the plot width, and ends the view one column past the floor of `r.to`, so the latest sample is inside. The view then moves a whole column at a time, and a column worked out in one frame covers the same interval in the next. With that in place, each series gets its own cached reduction kept in `PlotView`. It is resized to the series count and asked for the points instead of `reduceMinMax`. Its job is to recompute only the columns whose samples may have changed and to hand back the same vector a fresh reduction would.

The cache can go stale in ways the view itself doesn't show. `clear` and `setLimit` rewrite the ring, so `SampleRing` gets a `resets()` counter, bumped in both. A cache that sees it change throws everything away. The oldest samples leaving at the limit change the leftmost columns and the neighbour before the range. A view that moves back, as with a held range, or that is off the grid cannot reuse the stored columns and probably has to fall back to a full reduction. Otherwise it would give subtly shifted results.

The test has to pin down equality with `reduceMinMax`, frame by frame, in each of those cases. I drive 120 frames of 40 samples each, with irregular arrival gaps and a spike every 97 samples so extremes move around. The rows are: plain growth, a small limit so the oldest go, a clear at frame 40 that restarts the line numbers as Svuota does, a view moved back half a span from frame 50, and a range shifted 3 ms off the grid. Span 8192 over 512 columns makes each column 16 ms, so the grid arithmetic is exact in binary. I still compare x with a 1e-9 tolerance and values exactly, and I report the frame when an x comparison fails.

The existing min/max bound check also needs a look. The reduction carries the samples just outside the range as well. The limit of 4 × width points should allow for those two neighbours, so I loosen it to 4 × width + 2 and note why beside it.